Several file-scope string constants are full Qt string objects built at program start-up. That means hidden static initialisation and copies for fixed text that never changes. They should become compile-time constants, while the failure text in the conversion box still shows "-.--" exactly as it does today.

Today FailureText is a const QString made from QStringLiteral. It is built during static initialisation, and every translation unit that touches it depends on that having run. Its only use in this file is in DoConversion, which passes it to target->SetText when ConversionFailed is true. Other files have the same pattern, such as Section for the preferences group and the UTF-8 BOM bytes, so I am changing them together. For fixed text the better fit is a constexpr view: QStringView from a u"" literal here, QLatin1StringView for the plain ASCII section name, and QByteArrayView for the BOM. Each costs nothing at start-up and exists at compile time.

The catch is that a view does not convert itself to a QString. SetText probably takes a QString, so the failure branch needs an explicit FailureText.toString(). That allocates only on the failure path, which is fine. I still need to check every other use of these constants. For example, the BOM view has to compare correctly against the file bytes, and the settings calls have to accept the Latin-1 view or be given an explicit conversion. A test should confirm that a failed conversion shows "-.--" in red.